When the server sends the buddy list in several parts, the client re-encodes the collected parts into a fake single reply and decodes it a second time. The item layout is walked in two places, and the tests keep a third copy of the item type. That means any change to how items are read must be made in several spots. A split list should be read once, the same way a whole one is, and give the same buddy list. Tests should share the client's item type rather than copy it.

Today `parseFeedbag(const QByteArray&)` declares its own local `Item` struct. It walks the reply from offset 1: a u16 count, then for each item a name, group id, item id, type and TLV block. It stops at the first item the reader cannot finish, and then builds groups and buddies from what it collected. `handleFeedbagReply` has a second copy of that walk. When a SNAC carries the more-follows flag, or earlier parts are pending, it reads the fields only to find where the last whole item ends. It appends that byte range to `m_feedbagPartItems` and adds the number of whole items to `m_feedbagPartCount`. On the final part it writes a synthetic reply (a zero byte, the count as a u16, the raw item bytes, a zero u32) and feeds that back into `parseFeedbag`.

That round trip is the problem. The item layout lives in two places that must agree, and the synthetic reply depends on `parseFeedbag` ignoring its leading and trailing fields. A count kept separately from the bytes is another piece of state that can drift. I want the per-item read in one helper. A second helper should read one reply's items up to the first that does not fit. Then `parseFeedbag` should gain an overload taking an already decoded list of items, and that overload does the real work. The byte version just decodes and forwards, and keeps its `data.size() <= 2` early return.

To make that overload callable from outside, the item type has to be public on `OscarClient`, so I'll move it to the header as `FeedbagItem`. The test that defines its own identical `Item` struct can then alias it instead of duplicating it. The pending state becomes a list of decoded items. `m_feedbagPartCount` goes away, since the list's size is the count. `connectToOscar` already clears the pending parts, and it has to stop touching the removed counter.

I could have kept the byte buffer and only shared the length scan. But that still re-encodes and re-parses, and leaves two representations of the same thing. Storing decoded items costs a little more memory between parts, but the list is bounded and the parts arrive close together.

The edge cases should behave as before. The 16-bit guard stays: a part is only kept if the pending size plus the part's size is at most 0xFFFF; otherwise that part's items are dropped, and later parts may still be added. The "parts pending" test changes from a nonzero count to a non-empty list. These mean the same thing, because a part with no whole items added nothing under either form. When the final part arrives, I hand the list to the overload with `std::exchange`, which also clears it for the next reply. If no items were gathered at all, the overload gets an empty list and still resets groups and emits an empty list. The old synthetic reply was longer than two bytes, so that case reached the same reset. A single unflagged SNAC with nothing pending takes the byte path unchanged.

A test should split a known feedbag across two or three SNACs, flagging all but the last. It should check that the emitted buddies and groups match those from the same items sent as one reply, and that nothing is emitted before the final part. It should also cover a part whose trailing item is cut short: the items before the cut are kept and the rest of that part is skipped. Finally, a reconnect in the middle of a split reply should discard the stale parts.